When idle backups are enabled and a screen saver service is present, each availability check asks the session bus again. Each query is a blocking round trip on the window's thread. Once the answer is known it should be reused. The "not available on this desktop" note should still appear only once.

Today CheckAvailable returns early when flRunWhenIdle is off or m_unavailableSaid is set, and otherwise calls m_watch.available(). The flag is only set on the failure path. On a desktop that has the service, every call therefore queries the bus again. The comment I'm adding says that query is a round trip on the window's thread. Every repeat call stalls the UI for no new information. I considered caching the result inside ScreenSaverWatch instead. Keeping the once-only guard here is the smaller step, because the existing flag already does this job for the negative case. Other callers of available() still need a look, to see whether they also repeat the query.

I'm renaming the flag to m_answered, which changes the header member too. I set it before asking, so both outcomes are remembered, and only the negative one emits the note. If the setting is off, nothing is asked and the flag stays unset, so turning the setting on later still triggers one check. A test should count calls to available(): exactly one across repeated checks whether it returns true or false, at most one note, and no call at all while flRunWhenIdle is false.